Updating subscriptions (the sources listed in subscribe.txt) is only possible from the command line today. Someone working in the window has no way to refresh the station library from their subscriptions. They should be able to start the update from the right-click menu of the station boxes, watch its progress and outcome, and see the lists reload with any new stations.

Right now the right-click menu on a station box offers importing a playlist, exporting M3U8 and the quick test of every station. The subscription update code sits inside the command-line code: fetching each source, the per-source body cache and the report rows. That is being moved into a shared engine so the window can run the same update. On the window side I want a menu entry, "更新订阅", wired to a new StationTools::updateSubscriptions. It follows the quickTest pattern of handing work to a dialog built from m_form and m_window. The difference is that SubscriptionDialog::start() can refuse, probably when there is nothing to update. So I hold the dialog in a unique_ptr and let it be freed if start() fails. Only once it has started do I set WA_DeleteOnClose and release it to show(), so it is not leaked and not left half-open.

The header comment and the declaration need the same update. A test should set up subscribe.txt with one good source and one that returns 404. It then triggers the menu entry and checks that the summary reads "已获取 2 / 2 个订阅源，新增 1 个电台", that the log contains "failed (not_found)", and that the new station shows up in the tvm list after the reload.